When a file is converted to WMA, the output only carries the handful of fields that the older tag path knows about. Everything else the source had is dropped: MusicBrainz identifiers, ReplayGain values, lyrics, sort orders, labels, custom fields, and every value after the first of a multi-valued field such as several artists. Tags written to WMA should use the attribute names MusicBrainz Picard uses, keep repeated values where mutagen puts them, and read back into the same field map unchanged. Attributes about the encoder or the file itself should not travel along.

Today `saveWMAOutputTags` loads the output's own attributes into a `TTagsData` and goes through the fixed-field path that `saveWMATags` also uses. That path edits a few known attributes and the `WM/Picture` entries, then writes a new header followed by the unchanged remainder of the file. Nothing maps an arbitrary field to an ASF attribute name, and nothing turns the header's attributes back into a general `TagMap`. So a `TagFrame` with many fields can only be squeezed into the few slots `TTagsData` has. That is the loss users see.

I want two directions that mirror each other. `asfTagMap` reads the header into a map, and `putAsfTagMap` writes a map into the header. Both use one table that pairs ASF names with field keys, following Picard (`Author` for ARTIST, `WM/PartOfSet` for DISCNUMBER, and so on). Names outside the table go through `picardKey` when reading and `freeFieldName` with '/' when writing, which probably covers the MusicBrainz identifiers. I could have extended `TTagsData` with more slots instead, but a table keeps the mapping in one place and lets unknown fields pass through instead of being dropped.

Repeated values need care. `addAttribute` already chooses between the content description, the extended content description and the metadata library depending on the name and the value's size. I'll add an opt-in `repeated` flag. When another attribute of the same name already sits in the place that was chosen, the new value goes to the metadata library, which is how mutagen writes repeated values. Reading has to return values in their original order. The test file has its header extension, which holds the library, ahead of the descriptions, so the round trip has to hold there too.

Several edge cases follow. Encoder and file-making attributes (`WMFSDKVersion`, `IsVBR`, `WM/EncodingSettings`, `WM/Picture`, and the others) must stay out of the map, because the new file has its own. Attributes tied to a stream, and keys that `describesFile` rejects, stay out as well. A boolean is read only when it is a table field, in practice the compilation flag. WORD, DWORD and QWORD values are read only for named fields and only when they are long enough for their width. Any other type is skipped. ReplayGain names are stored in lowercase in the file, as the test expects for `replaygain_track_gain`, so I upper-case them when reading. The disc number and its total share one attribute like "2/3", while the track total has its own `TotalTracks`. `splitNumberPair` and `joinNumberPair` handle both. COMPILATION is written as a bool only when its value is "0" or "1".

Writing first removes every attribute that `attributeField` accepts, so stale fields don't survive but technical attributes do. Then it adds the map's entries. In `saveWMAOutputTags`, when `tags.fields` is not empty, I read the header, apply `withSixValues(tags, tags.track)` (probably so the fixed fields win), replace the pictures, and rewrite. Otherwise the older path runs unchanged. The picture replacement and the header rewrite become small helpers that `saveWMATags` shares. `asfTagMap` and `putAsfTagMap` need to be declared in the WMA tags header for the test.

The test should write a map with a single title, three artists, two MusicBrainz artist ids, the track and disc numbers with their totals, compilation, ReplayGain and a custom field into full.wma's header. It should then check each attribute's name, place and text in order, serialize and reparse the header, and compare the map that comes back with the map that went in.